Finding a data file (the user directory first, then each entry of the data path list) and building paths inside the user directory are currently owned by the first-start setup module in the frontend. Sound loading therefore depends on frontend code and repeats the search itself. I want one shared way to locate a data file, with the home and user-directory path helpers available from core settings. Lower layers should not need the frontend, and no caller should repeat the search loop.

Right now the userdir source defines `home_directory`, `USER_DIR_NAME` and `DATA_PATH_LIST`, along with `user_file_path` and `data_path_candidate`. Candidate 0 is the user-directory path. Candidates 1 and up walk the colon-separated list and add a slash unless the entry already ends in one. A candidate that would overflow `PATH_BUFFER_SIZE` becomes an empty string that opens nothing. `open_sound` includes the userdir header and loops over these candidates itself. It skips empty ones, calls stat on the rest, and copies each candidate into `path` so that its "Paths exhausted" message can name the last one it tried.

The cause is a layering problem: this is a general data-file concern that happens to live with first-start setup. I am moving `home_directory`, `USER_DIR_NAME` and the `user_file_path` declaration into the settings header, next to the key and artwork globals that config used to own. The candidate walk goes behind a single data-file lookup that returns whether it found a file. Then sound only needs one call, and artwork loading can probably use the same lookup. I could instead export `data_path_candidate` from a neutral header, but that would leave every caller to rewrite the stat loop. After the move, userdir still needs a fatal-exit helper, so it probably includes the fatal header in place of startup.

The lookup has to keep several behaviours: the user directory wins over the list, paths that are too long are refused whole rather than truncated, trailing slashes are handled, and the output buffer still holds a usable path when nothing is found, because the error message prints it. The sound and dialog tests both set `home_directory` and create `.zuzezodov` by hand, so a shared fixture should do that instead. Tests should check the order of preference, that an overlong name is rejected, and that the lookup fails when no candidate exists.